When the two-matrix optimisation (second matrix given with -d) fails because the name table does not fit, the error gives no detail about which names are wrong. Users need the error to point at the offending lines and labels of the name table. Some names may not match the first matrix. Others may not be labels of the second matrix. Either way, users should be able to correct the file without guessing.

Today `fill_similarities` runs the threshold series and passes it straight to `partitions_vs_distances`, together with the reference table and the second matrix. If the names in the reference table do not line up, a `phylo::Error` comes back up the stack with no detail. The user learns that something failed but not which line or label is at fault. The table has two columns. The first column has to match the matrix labels, and each column after it has to use labels of the second matrix.

I wrap the call, catch `phylo::Error` by reference, and fill in the detail only when the thrown error has none. That way I never overwrite a more specific message from deeper code. The detail comes from `name_table_mismatch`, which uses the labels, the reference table, its line numbers and the second matrix's labels. If the detail is non-empty, I set the subject to `context_.reference_name` and rethrow the same object. If everything matches, the failure has another cause, so I leave it unchanged. Tests should check the first-column mismatch, an unknown second-column label with its line number, and a permuted table that yields no detail.